The bottom tab bar looks unfinished. Its four tabs (首页, 资源, 统计, 我的) are bare text labels, and the centre create button is a flat green circle with a "+" typed in at 28px. Other screens now use the shared icon set, so the tab bar is out of step with them.

Each tab should show an icon above its label. The icon should be grey and outlined when the tab is not selected, and dark and filled when it is. The create button should use a proper plus icon on a light green gradient and show a hover state. All tabs should show a pointing-hand cursor, and each tab should fill its share of the bar so the whole area can be clicked.

Today the tab bar in LxTabBarWidget builds one QPushButton per entry from a plain string list. Checked tabs are styled only by colour and font-weight 600. The create button, inserted at index 2, is a QPushButton whose label is the "+" character, drawn at font-size 28px on a solid #9DFF4A circle with a #333333 border. The row layout keeps the default margins and spacing, so the buttons do not sit evenly inside the rounded white bar. Nothing here draws an icon, which is why the bar looks out of step with screens like the study settings panel that now use AppIcons.

For an icon over text, QToolButton with Qt::ToolButtonTextUnderIcon is the natural fit. QPushButton only puts the icon beside the text. The selected look must come from the icon itself. So I build one QIcon per tab with Normal/Off pixmaps in outline #C5C5C5 and Normal/On pixmaps in the filled style at #333333. A checkable QToolButton then switches between them on its own, with no restyling in a toggle handler. Recolouring through the stylesheet cannot change the outline/filled shape, so this is the only clean route.

Sharpness is the main edge case. If the icon holds only a 28×28 pixmap, it will blur on high-DPI screens, so I add both 28 and 56 sizes for each state. The launch screen change likewise renders at a device pixel ratio of at least 2. The string list becomes a small struct array pairing each title with an icon name (home, apps, chart-pie, user), and the loop bound becomes the fixed count of four. Titles still go through changeLangeString, so translation is unchanged. I drop font-weight on the checked state, because a bold label under a filled icon looks heavy and it would also shift text width between states. Colour alone marks the label.

Each tab gets an expanding size policy, so the whole cell is the click target rather than just the glyph and text, and `padding: 0` keeps the icon and label tight. I also tighten the row with margins of 8,3,8,3 and zero spacing. The create button keeps its 48×48 size, its objectName, its connection to openEditor, and its centre alignment with stretch 1. It gets AppIcons' "plus" at 28×28 on a horizontal gradient from #CAFF6C to #9DFF4A, with a solid #9DFF4A hover. Anything that looked up a tab by objectName "tabN" and treated it as a QPushButton will now find a QToolButton, which is still a QAbstractButton. Those callers still need a look, and the QButtonGroup ids stay 0 to 3.

A test should check four things. The tab0 to tab3 objects exist and are checkable QToolButtons with text under the icon. Each icon has differing pixmaps for the On and Off states at 28 px. The tabCreate button stays 48×48, carries an icon and no text, and still triggers openEditor. Checking a tab through m_tabs leaves exactly one button checked.